The comments around the class's own attribute lookup in the DataClass template explain only what the field fast path gains. They do not say what it costs: method calls such as m.copy() and m.__getstate__() get slower. Nor do they say which further speed-ups for str fields were tried and gave nothing. The comments should record both, so maintainers understand the trade-off and do not repeat experiments that were already dropped.

Today the comment on kGetters says that a read of an interned field name calls the field's getter at once while the class's version tag is unchanged, and that results and errors match the generic path. The comment in the version-tag check says direct, flattened calls beat calls through kGetters. Neither comment mentions the downside. Because the class has an attribute lookup of its own, the interpreter's method-call shortcut no longer applies, and every method call builds a bound method. The figures I want to record are m.copy() going from 51 to 74 ns and m.__getstate__() from 265 to 327 ns, both still well under their dataclass equivalents.

I also want the fast-path comment to list what I tried and dropped for str fields. Testing the borrow instead of taking it went from 24.6 to 25.5 ns on Text.text. An inline str_from_utf8 went from 24.5 to 24.7 ns. What is left of a Text.text read is mostly the str's allocation and free. This is a comment-only change, so behaviour is untouched and no test needs to change.